Several lines in this file and in the settings code run past the project's column limit, so they wrap badly in editors and side-by-side review and the formatter reports them. They should be brought within the limit, with no change in behaviour.

In findDataValue, the search for the data property name accepts a match only when it is the first thing on its line. It walks back over spaces and tabs from just before the match to a line break or the start of the text. Then it walks forward over blanks to find an '=' and returns the position just after it. The two blank-skipping while conditions are each one long line that goes past the width the formatter now enforces. The settings loader and the settings form have the same problem and get the same wrapping, though the form also turns off the scroll buttons on its tab bar.

I am only wrapping those two conditions after the &&, with the parenthesised blank test aligned under the first operand. I am not pulling the blank test out into a helper, because that would change structure when the goal is purely layout. Nothing about the bounds checks on before and after, the line-break test or the '=' match changes. A test should confirm that the existing findDataValue cases give the same positions as before: a property after indentation, one preceded by other text, and one with blanks before the '='. A formatter check over the file should then come back clean.